Two settings are missing from the connection settings. First, a GSM phone or modem has no per-port way to turn on "Unicode and long messages (PDU mode)". The choice should apply only to GSM types. A CDMA port should never store or report it as on, even if it was ticked before the port became CDMA. Clearing the settings should switch it off. Second, how many requests go to the internet SMS gateway at once is fixed today. "Parallel requests" should be an adjustable count from 1 to 32, stored with the other settings when the user presses Update Settings.

Right now `applyPort` stores a port's `PortSettings` as columns of `config_ports`: type, operator, routing and similar. `updateSettings` takes the five port-active flags, the TAV active tick and an optional `ListenerFields`. It validates the listener address and allowed networks, writes everything, shows "COM Ports Updated" and reinitialises. Neither path carries a PDU choice. Nothing in the settings carries a gateway concurrency count either, so the gateway sender cannot be tuned from the screen.

For PDU mode, I want a `pduMode` field on `PortSettings` backed by a `pduMode` column in `config_ports`. The rule is that only GSM types can hold it. The screen could simply disable the checkbox for CDMA, and I'll do that too, but that alone is not enough. A row can carry a tick written while the port was still GSM, and a later type change in the table would leave that tick behind. So I enforce the rule in two places. `applyPort` stores 0 whenever the type is `kCdmaDeviceType`, whatever the caller passes. `load()` reports false for a CDMA row even if the column holds 1. Doing it only at save time would let stale data through, and doing it only at load would leave misleading values on disk.

For the parallel count, `updateSettings` gains an integer right after the TAV flag. It sits before the optional listener fields, so every existing call site has to pass it. I'll probably store it alongside the listener fields, since the same test helper reads both back. `load()` has to expose it as `internet.parallelRequests` so the gateway sender can read it. The 1 to 32 bound is enforced by the spin box on the screen. I still need to decide whether the store clamps it as well. When listener validation fails, nothing should be written, and that now includes the count.

The reset path that empties all five port rows back to defaults must also zero `pduMode`. Otherwise a cleared configuration still claims PDU mode on a port with no type. Its test seeds `pduMode = 1` on every row and then expects the five blanked rows to include `pduMode = 0`.

The new test loops over `kDeviceTypes` on COM3, index 2. For each type it applies a ticked `PortSettings` and checks that the column reads "0" for CDMA and "1" otherwise, and that `load()` agrees. It then applies the same settings unticked and checks that "0" is stored. Finally it makes COM3 a CDMA port, forces `pduMode = 1` directly in the table, and asserts that `load()` still reports false. That last step pins the load-side guard.

The existing `updateSettings` tests get explicit counts. The happy path passes 13 and checks it through `load()`. The listener test stores 5 and reads back "5". The failing-validation calls pass 8. The loop over flag combinations passes 8 as well. The rest of the row, such as `listenerPort` and `gatewayHost`, must still come through unchanged.